Writing the equals-format and pair-format check logs, and the date line they share, means converting every fixed Chinese text to GBK while the program runs. That forces the GBK conversion to be loaded even when nothing in the log is user-supplied, which costs startup work and adds a dependency every run. The fixed log texts should be GBK already when the program is built. Conversion should happen only when a caller supplies a caption that differs from the standard ones. The bytes written to every log must stay exactly as they are today.

Today the `EqualsLogTexts` struct fills each Chinese text by calling `toGbk` on a UTF-8 literal. This covers the title, the operation lines, the "第…行" fragments, the totals and result words, the punctuation, and the "完" in the banner. `PairLogTexts` and `dateLine` in the format helpers do the same. These are built once, but building them still needs the converter, so probably any run that writes a log loads the conversion even though every one of these strings is constant. That is the need: the text never changes, so the conversion is wasted work.

I will move the encoded bytes into a single shared header of GBK constants and have both structs copy from them. Keeping a runtime cache and only deferring `toGbk` would still load the conversion on every run, so it does not help. Sharing one table lets identical texts collapse to one constant. The equals log's `seriousBefore` is "* 第", the same text as the pair log's `errorBefore`. " 行没有翻译" serves as both `untranslatedAfter` and `untranslated`. I have to be careful where texts look alike but differ. The equals log's untranslated prefix is "第" and the pair log's is "  第". The two title lines and the two operation lines differ too. The banner spacing and star counts stay as they are. Captions are the one place users can change text, so the format helpers get a `captionGbk` that returns prebuilt bytes for the standard `LogCaptions` and falls back to `toGbk` for anything else.

Both log writers and their callers that pass captions need to go through the new helper. A test should compare a full equals log and a full pair log, byte for byte, against output from the old code. That includes the date line and both banners. The test should also check that a custom caption still comes out correctly converted, and that with standard captions the converter is never loaded.